Registry snapshots are captured and restored through the ANSI registry functions. Key names, value names and text data that fall outside the system code page get mangled: a non-Latin key name or path does not come back as it was. Capturing and restoring should keep every name and text exactly as Windows stores it. The benchmark test helpers should build their trees that way too.

Right now this benchmark helper builds `RegistryTree` values from narrow `std::string` names. Its text data is the raw bytes of the string plus a single zero byte, which is how `RegSetValueExA` expects it. The tree is moving to wide names. Capture and write will use `RegEnumValueW`, `RegSetValueExW` and the like, and names will compare through `CompareStringOrdinal` with case ignored. So the helper's data has to match what the wide functions read back. Otherwise a captured tree and a built one would differ, and the benchmark would write mangled values.

I keep the helpers' `std::string` signatures, so the callers stay untouched and the `"Target " + n` loop only wraps its name in `ToWide`. Names go through `ToWide`. Text data comes from `WideTextValue`, so REG_SZ and the other text types get UTF-16 with a wide terminator, built the same way the real code builds them. The test inputs are ASCII, so `ToWide` on the system code page is lossless here. A test should check that a tree built this way, once written and captured again, compares equal. It should also cover a name outside the code page that survives the round trip, and a sub-key lookup by name that differs only in case.